The engine's public types and functions now sit inside a `kelp` namespace, so the request test still calls them `engine::ZipEngine`, `engine::AddRequest`, `engine::MsgId::Id` and so on, and no longer compiles against the engine. It has to refer to everything by `kelp::engine::…`, the same as the other engine tests being brought in line. What the test checks must not change. Each kind of request still runs from its value. Each refusal still logs its message and leaves the folder untouched. The file also has to keep to the project's formatting width.

This test file builds a table of rows, one per request value. The rows cover extract, add, delete, span and the self-extractor, and each one either has a check to run on the result or a refusal id. Today every engine name in it is written as `engine::…`, or used bare through a using-declaration of one. That includes the `Request` variant alias, the `Id` using-declaration, the `Check` function signature, the `Spanned` helper, the `kText` sources, every lambda parameter of type `ZipEngine`, the option enumerators like `ExtrDirNames`, `AddDiskSpan` and `htdFinal`, and the `LookupMessage` call that checks a refusal's first logged line. The engine namespace is now nested under `kelp`, so none of these resolve.

One shortcut would be a single `namespace engine = kelp::engine;` alias near the top of the anonymous namespace, which would leave the body alone. The other engine test files are moving to fully written `kelp::engine::` names, though. I want this file to read the same as the rest and not carry a local alias that hides where the types live. So I spell the full name out everywhere. The existing using-declarations for `DeleteRequest`, `ExtractRequest`, `SpanRequest` and `MsgId::Id` stay as they are, only retargeted at `kelp::engine`. Those short names are already used bare in the rows, so keeping them avoids lengthening the rows further.

The longer prefix pushes several lines past the column limit, and those have to be rewrapped the way the formatter would do it. The `Request` alias breaks onto a continuation line. The `Spanned` signature realigns its parameters. The "extract by exact names" initializer splits into one field per line. The "freshen a spanned set" row moves its `Spanned` call onto its own line. The long `EXPECT_EQ` on the refusal message just fits as one line, and I should check it against the limit. None of this may touch values: archive names, patterns, the `true`/`false` exact-name flags, the volume sizes `{100000, 0, 1000}` and `{70000, 10000, 65536}`, and the expected listings all stay the same.

Some names are easy to miss because they sit inside lambdas, default arguments or designated initializers. These are the `const kelp::engine::ZipEngine&` parameters in each check, the `{kelp::engine::AddDiskSpan}` default in `Spanned`, and `zip.HowToDelete = kelp::engine::htdFinal` in the test body. Anything left unqualified fails to compile, so the build itself catches omissions. Names outside the engine, such as `fixtures::ReadFile`, `fixtures::RunShell`, `fixtures::Quote`, `fixtures::RecordingHostUi` and `Listing`, are untouched. Whether `fixtures` also moves under `kelp` still needs a look, but nothing here suggests it.

Other engine tests need the same treatment. The library-binding, add/delete and self-extractor tests are going through it too, with their `ZipEngine` members, `AddOptions` and `ExtrOptions` lists, `SFXOpts`, and the settings-block encode, decode and find calls. Any further test or source file still naming bare `engine::` should probably be searched for, so the whole tree builds in one step.

The tests themselves are the check. The request test should still run every row. Rows with a check should pass it, for example the listing of `new.zip` being "t.txt\n" or `set002.zip` existing with `tmp` left empty. Refusal rows should log a message whose start matches `LookupMessage` for the refusal id, and should leave `FilesUnder` the folder equal to what it was before. If all of that passes unchanged after the rename, then only names have moved and behaviour has not.